The quadrant method of the trail drawing allocates a second full-frame buffer, one byte per output pixel, only to remember which pixels are already written. On large frames that is a sizeable extra allocation per render, and when it fails the whole draw returns out-of-memory even though the output buffer itself is fine. I want the quadrant method to produce exactly the same image as now, with the same rule that the first line in key order to give a pixel a non-transparent value owns it, but without needing any memory beyond the output buffer.

Today TrailDraw, when QuadrantsApply holds, allocates a zeroed uint8_t array of width × height, stores it in job.taken, and runs QuadrantBand across four bands, one per quadrant. For each point on a line, QuadrantBand reads taken[cell] to decide whether the pixel is free. An opaque point marks the cell taken and hands its target to owned.add with the free flag. A transparent point, if the cell is free, computes its value and, if that value is not transparent black, writes it and marks the cell taken. The array duplicates information the destination already carries: a pixel has been claimed exactly when it stops being transparent black.

So I mean to drop the array and read the target pixel itself: free is IsZero(*target). This holds only under a few conditions I have to keep true. The destination must begin fully transparent black; that probably holds already because the method relies on it elsewhere, but it still needs a look. A transparent point only writes non-zero values, so it claims exactly when it writes. An opaque point's value keeps its alpha and is therefore never zero, so once written it counts as taken. The opaque writes are deferred to line.WriteValues(owned) at the end of each line. Every line writes before the next one starts, so later lines see them. I describe this in the comment above Quadrant. Quadrants run in parallel but on disjoint pixels, and the centre row and column are handled separately at the end, so no other thread writes a pixel a band is reading. I keep the free computation branch-free as before and hoist line.target(i) into one pointer. Once the job no longer carries the taken pointer, the allocation and its out-of-memory return go away.

A test should render several overlapping lines in each quadrant with transparent and opaque points, plus lines crossing near the centre. It should check that the output is identical to the behaviour before this change and that the earliest-keyed non-transparent value owns each pixel.